Tidy the formatting of the search answer writer and its neighbours. A comment sits between a for header and its single-statement body, which reads as if the comment were the body, and a doubled blank line separates two functions. The output must stay byte-for-byte the same.

In xoapSearchAnswer the loop over cities has no braces. The comment about readers splitting each entry at its comma sits between the for header and the doc.line call. The compiler ignores it, but a reader can easily take the comment for the loop body or miss which statement the loop covers. Separately, there is a stray extra blank line before writeLocation. I am moving the comment above the for, where it describes the whole loop. I am also re-wrapping the long doc.line call so the string concatenation stays on one continuation line. Finally, I am dropping the duplicate blank line.

I am not adding braces or changing the ", " separator. The comment explains that the comma must stay even when region is empty, so the emitted text must not change. A test, if there is one, should pin the exact loc line for a city with an empty region, including the trailing comma and space.